The program has no icon of its own. Its windows and desktop entry show a generic placeholder, even though the tray already draws a recognisable chip. What I want is for the program's icon to be that same chip, drawn blank without the live load figure, so the application looks the same in the tray, in window decorations and in launchers. It should keep a single drawing so the two never drift apart.

Right now `renderTrayIcon(load, size, panel)` does everything in one body. It fills a transparent square, draws the chip's body and outline in the panel's ink, then works out the digits with `loadDigits(load)`. It shrinks a bold sans font until the text fits `room` and paints it in the colour of the load's band. The chip drawing and the number are fused together, so nothing else can ask for the chip alone.

I'll pull the drawing out into `renderChip(size, panel, digits, digitColour)` and declare it in the header. `renderTrayIcon` becomes a thin wrapper that passes `loadDigits(load)` and the band colour. The application icon calls the same function with an empty string and an empty colour. When `digits` is empty it returns straight after the outline, so the font-fitting loop never runs on empty text. I'll draw it with `PanelTone::light`, since a window or desktop icon has no tray panel to match.

The file-local `toQColor` goes away, and I'll include the theme header for a shared converter instead. I think the theme header provides one, but I still need to check that its signature takes the same `Color`. Something still has to set the new image as the window icon, probably at tray startup. The screenshot tool already draws tray icons, so it's a good check that the numbered chip looks unchanged.

For tests, the tray icon at a given load and tone should render exactly as it does now. `renderApplicationIcon(size)` should give a square with the outline drawn and no ink inside the face. It should also work at small sizes, where the pen width bottoms out at 1.0.